The relief code mixes naming styles. Types carry a T prefix (TPicture, TFigures, TReliefSettings, TSizeDisplay), free functions and fields are PascalCase, and several settings fields have German names (Wuerfel, Erhaben, Optimieren, Transparent, and Werte with Rand, Tiefe, Stellen, Breite). That makes the API hard to read for anyone who doesn't know the abbreviations, and it clashes with the Qt code around it. The figures and size-display API and its tests should follow one consistent modern style: plain type names, camelCase functions and members, and descriptive English field names. Behaviour and every computed figure must stay exactly the same.

This test file covers the figures calculation. It builds gray pictures through a local GradientPicture helper and MakePicture, fills a TReliefSettings, calls ComputeFigures, and checks the result. It checks Surfaces, Height3D, the optional ResolutionXY, ResolutionZ and the three kilobyte estimates. It also runs the estimates through SizeForDisplay, which gives Value, Megabytes and Huge. The expectations are concrete. A 101 by 101 gradient gives 10009 surfaces with the box and 10000 without it. The 3 by 3 case gives 1968, 1651 and 484 bytes. The 3000 by 2000 case shows 2812.9, 2995.9 and 571.7 MB.

The trouble is the naming, not the arithmetic. The settings read as s.Wuerfel, s.Werte.Rand, s.Werte.Tiefe, s.Werte.Stellen, s.Optimieren and s.Transparent. A reader has to know German to see that these mean a closed box, the border width, the relief depth, the decimal count, merging flat runs and ignoring white. The T prefix and PascalCase functions also don't match the Qt side. So I am renaming the whole relief API in one pass. The figures header, the settings header (which also moves from werte.h to relief_settings.h), the main window (which moves from form_haupt to main_window), the IGES tests and this file all change together.

I could keep the old names as aliases or forwarding wrappers while the callers move over. The project is small and every caller is in the tree, so that would only leave two names for each thing. A clean rename in every place that uses these names is simpler, and the compiler catches anything I miss. Because of that I keep the renames purely mechanical: no logic moves, and no expected number in this file changes. If a figure did change, it would mean I touched behaviour by accident.

Inside this file I rename the local helpers to gradientPicture and oneDecimal. The tiefe field of the ResolutionZ case struct becomes reliefDepth so it matches the settings member it feeds. I also lower-case the gtest suite names to computeFigures and sizeForDisplay so they match the functions they test. Gtest only pastes the suite name into a generated class name, so a suite named like a free function does not collide with it. I keep the names free of underscores, as gtest expects. The comment on the default settings (cube, border 3, 4 decimals, width 50) still describes the same defaults, so it stays. The comment in the box-settings test about merging and white skipping not changing the figure also stays true under the new field names.

There are a few things to check while I go. makePicture is used here but comes from a shared test helper, so its rename probably has to land in that helper's header too, and I need to look at which one it is. boxFaceCount and innerWallsNeeded are called here as well, so their declarations must be renamed in the same step. Any place that still reads Picture_.Loaded() or Raster.Height() needs the matching lower-case accessors.

What the tests should pin down is that nothing observable moved. They cover the surface counts for four combinations of box, border and inner walls (4, 9, 13 and 17), and the per-level Z resolution, including zero for a single gray level and for an empty picture. They also cover the kilobyte-to-megabyte switch with the Huge flag, an ASCII STL estimate above 2^31 bytes that must not wrap, and the one-pixel-wide picture that has no XY resolution and has finite size estimates. All of these keep their current values. Only the spellings used to reach them change.